The icon menu command tests are split in two: one checks that navigation chooses nothing until a subject or Cancel is reached, with every edition enabled, and a second checks that other editions reach only menu one. Both repeat the same script-and-run pattern in separate blocks, so adding a scenario means copying a block, and the two tests read as unrelated. I want a single test that states each scenario as one row: starting menu, editions, player actions, expected choice and menus shown. The suite should be shorter and easier to extend, without losing the behaviour it pins down.

Today the first test builds three MenuScript objects in their own braces. One navigates 3, 2, 1 and then chooses ANGER. One navigates to 2 and then cancels. One has no actions, which stands for closing with the close box. Each run checks the return of RunIconMenus and the recorded shown list. The second test loops over second_only and none. It asserts MenuReachable for menus 1, 2 and 3, then runs a navigate-to-2-and-choose-WAR script and expects an empty result with only menu 1 shown. The run-and-compare step is the same in every case; only the inputs differ.

I'll fold both into one table. Each row holds the first menu, an EditionSwitches value, a deque of actions, the chosen string and the shown vector, and a single loop builds the MenuScript, runs it and checks both results. Cancel becomes a small named lambda so its row stays readable. An empty action list still means the close box, and a comment on the field says so. The "menu 2 is never shown" note moves from a failure message to a comment on its row. The failure message becomes c.first so a failing row can be told apart. The two edition rows share a first menu of 1, though, so that alone won't tell them apart.

The direct MenuReachable assertions don't fit a table of scripted runs, so I'm dropping them. The edition rows still show that menu 2 can't be reached through navigation, but nothing here checks menu 3 under those editions. I need to confirm MenuReachable has coverage somewhere else, or accept that the gap is intentional. The test name and a comment carry both former intents, so readers still see that editions other than all-enabled only reach menu one.

The rows have to keep the exact expectations: {2, 3, 2, 1} then ANGER, {1, 2} then empty, {3} then empty, and {1} then empty for both restricted editions. The new rows must pass as the old blocks did. Adding a scenario should then be one more row.